Surface plotting settings currently have no home in the shared plotting context. They do not live with the other per-session state, and a full reset ("ALL") does not restore them. Surface options should be held in the context and reset together with every other part.

Context gathers every piece of plotting state as a member: frame, page, text, axes, the 2D parts, view3d, map, screen and so on. The static parts_of helper ties them all into one tuple. The comment says this tuple is the order kalini and reset "ALL" walk when they reset state. Surface settings are not a member, so nothing owned by Context carries them and nothing resets them. I will add a SurfaceState member next to view3d and the others, and include the plot3d/surface_state.h header.

The key point is that the member must also go into parts_of. If it does not, it exists on the struct but kalini and reset "ALL" skip it. I am putting it at the end of the tie, after screen, so the reset order of the existing parts does not change. SurfaceState probably needs whatever reset interface the other parts expose for the tuple walk to compile, so that needs a look. A test should change surface settings, run reset "ALL", and check that they return to their defaults while the existing parts still reset as before.